Reading rows cell by cell through Statement::value(int) is slower than it should be. Every call sets up attachment and transaction handles for blob reading, even for plain numeric or text columns. Walking large result sets is a hot path, so non-blob reads should skip that overhead.

Right now Statement::value(int) checks that a row is ready and that the index is in range. Then, for every call, it builds a detail::BlobWriter from d->attachment() and d->tr->impl()->handle and passes it to detail::readValue. Only a blob column needs those handles. Still, each cell of a full walk pays for calling d->attachment() and reaching through the transaction impl. I could make BlobWriter lazy, or cache the attachment on the statement. The smaller fix is to look at the MessageField first. I start with a BlobWriter holding two nullptrs and fill it only when f.type is SQL_BLOB. This is the same idea as the Dataset change, where the cheap check sits at the call site.

The risk is that readValue, for some type other than SQL_BLOB, still uses the writer's handles and would now get null. I need to check readValue for every type it handles, arrays in particular if they are read through the attachment too. A test should read a row with int, text and blob columns through value(int). It should check that the non-blob values are unchanged and that the blob still loads its full contents.